When an Oracle statement is translated for another engine, the rewritten SQL can take its parameters in a different order than the client wrote them. Today the values are still bound in the client's order, so the wrong value can reach the wrong placeholder. Each value should bind to the placeholder it was written for.

The engine interface's translate takes the Oracle text and an optional lockNowait out-flag, and returns only a string. rewriteOracleSql already produces a RewriteResult with a paramOrder, but the SQLite engine keeps only r.sql and r.forUpdateNowait, PostgresDialect keeps only r.sql, and both drop it. Connection::run and runByEngine then bind params positionally. Whenever the rewrite moves or repeats a '?', the values no longer line up. My fix is an optional third out-parameter on the pure virtual translate, defaulting to nullptr, that hands back the order; an empty vector means the order is unchanged. It is optional so existing callers keep compiling.

Every override has to change with it. SqliteEngine and PostgresEngine forward the order. OdbcEngine forwards it only when it talks to Postgres, and PostgresDialect::translate takes the same pointer. On the caller side, Connection builds the bound list from the order, and an index outside the list becomes a null QVariant. The empty check in run should test the reordered values. The test harness's translated helper also reorders its params. A test should cover a rewrite that reorders or repeats placeholders and check the right values bind.